When the server's configuration file begins with a UTF-8 byte-order mark, or names a location in quotes (for example with spaces inside the quotes), the server does not use the node lines it should. The framework's own configuration loader takes such a file, but the server's separate view of which properties exist disagrees with it. Nodes go missing or are treated as unusable. The server should see exactly the locations and property names the loader accepted, so that such a file loads all its nodes and they become operational.

Today `load()` asks `scan_names(text)` for the list of property lines, with their locations and line numbers. That function parses the raw file a second time. It trims spaces, tabs and carriage returns, skips blank and `#` lines, and treats a line as a location header only when its first token is exactly `LOCATION`. It then takes the rest of that line, trimmed, as the location name. The records themselves live in `config_`, which parses the file its own way. With a leading byte-order mark, the first token is the mark followed by `LOCATION`, so the header is not recognised. With a quoted location, the name keeps its quotes and outer spaces. Either way the names disagree with what `config_.locations()` returns, and the later loop over locations probably ends up putting node lines into `left_out` or missing them.

I don't want to teach the second parser about byte-order marks and quoting, because that would just be another copy of the loader's rules that can drift again. I'll build the list from the loader's own records instead. I'll iterate `config_.locations()`, ask for each location's property names, and take the line from `find(loc, name)->line`. `Config` has no way to list names per location, so I'll add `Config::names(loc)`, which returns the keys of that location's records. `find` cannot return null for a name taken from the records. The records aren't in file order, so I'll sort by line number to keep the "in file order" promise. The hand-written `trim` then has no users and goes. I still need to check the includes, since `<algorithm>` is needed for the sort and the stream include may no longer be.

The test should start a file with a byte-order mark and a quoted location holding spaces. It should then check that all three nodes load, that `NODE12` reads back correctly, and that every node becomes operational.